Building a set-setting action currently means choosing between two differently named helpers depending on the value's type. The two names exist only because a string literal would otherwise be picked up as a bool. Callers want one name that takes either a bool or text and builds the correct Bool or Text record. A string literal must still become text, never a bool.

Today the header declares set_bool_setting and set_text_setting as free functions in settings::operations. The comment next to them says they are two names rather than overloads because a string literal would otherwise select the bool one. That is the usual trap: a const char* converts to bool by a standard conversion, which beats the user-defined conversion to std::string. I want a single static SettingsAction::set_setting, written so that this trap can't happen. I constrain the bool form as a template on std::same_as<bool>, so only a real bool reaches it. Beside it I add text overloads for std::string_view, std::string&&, and const char*. The const char* one forwards to the string_view form, so a literal matches it exactly. The rvalue string overload moves the text instead of copying it.

The old free functions and their definitions in the source file go away. Any other callers probably need a look and would switch to the new name. The test keeps its expected outputs unchanged. It should pin two things. First, set_setting("a", true) still writes {"Bool":true}. Second, set_setting("appearance.theme", "Dark") writes {"Text":"Dark"} and not a Bool, which is exactly the case the constraint guards against.